The Mandarin reading code currently lives directly in speech::text, alongside unrelated text stages. It should move into its own nested mandarin namespace, with base and core names qualified in the same way, so the tree's namespaces mirror its directories and names stop colliding.

PinyinWriter's header refers to MandarinLexicon, MandarinReader, PinyinWord and PinyinReading without qualification, because today they sit in the same namespace as the writer. Once the lexicon and reader types move into speech::text::mandarin, those unqualified names no longer resolve. That affects the constructor, the private writeWord signature and the lexicon_, reader_ and reading_ members. I spell out mandarin:: explicitly rather than adding a using-directive. In a header, that would leak the whole mandarin namespace into every includer and undo the point of the split.

The writer's source file needs the same treatment. It touches PinyinSyllable, the word loop and the free function appendEngineSyllable, which moves with the rest. ScriptStage and makeScriptStage also take the lexicon, so they need the same qualification. languageOf and findScriptReaders need core::SpObjectToken. The bench programs need text::mandarin:: and base::toUtf32.

Nothing about behaviour changes, so the build itself is the check. A full rebuild of the library, the tests and the benches must pass with no missed unqualified uses.